When a user's filter graph names a file, for example as the movie source, it is handed to FFmpeg as typed. It should open exactly that local file, the one the user meant, and not have FFmpeg read the name some other way.

Today AppendUserGraph hands the user's description straight to avfilter_graph_parse2. The file sources in it, such as movie and amovie, probably open their file while the graph is parsed, through libavformat. libavformat reads a name with a "something:" prefix as a protocol URL, so the file the user named is not necessarily the file that gets opened. The FfmpegLogCapture around the parse already reports which file a source could not open.

I'll rewrite the text before parsing with WithFileSources, from a new GraphFileSources header. Adjusting the sources after parsing is no good, because they have already tried to open by then. The helper probably builds on the FileUrl code the muxer now uses. It has to deal with filter-graph escaping and quoting, and leave the rest of the graph alone. Tests should check that a movie source whose name contains a colon opens the local file, that a graph with no file sources parses the same as before, and that a missing file still gives a readable reason.